The headless measurement tool can run sspz, nps, roi and header, but not the TaskIQ window's two measurements: the task transfer function of a circular insert and the two-dimensional noise power spectrum. Anyone who wants those numbers in a script or batch run still has to open the Viewer. Add `ttf` and `nps2d` subcommands that measure every slice of a series by default, or a chosen range, or just one slice. They should take the same load, `--json` and `--report` options as the others. Bad combinations should be rejected up front with clear usage errors.

`parseCommandLine` accepts only four subcommands, checked by a chain of inequality tests against "sspz", "nps", "roi" and "header". `optionsOf` builds the allowed options per command. It returns early for roi, before `--report` is added, and nps also gets the spectrum options. In the argument loop, `--json` is the only option that takes no value; every other option consumes the next argument or fails with `needsValue`. After the loop, every command except header must have `--roi`. That rule cannot hold for a TTF run, where the user may give only the insert's centre.

The two new subcommands need their own options. Both get `--slices FIRST..LAST` and `--single`. ttf also gets `--centre X,Y` and `--diameter MM`. nps2d also gets `--roi-size N`, `--detrend poly2|mean` and `--difference PATH2`. I'll keep the pattern `optionsOf` already uses: ttf and nps2d fall through to the `--report` insertion like nps does, and then get their own sets. A small `sliceOptions` set beside `loadOptions` and `spectrumOptions` keeps the shared pair in one place. The subcommand check becomes a set lookup instead of a longer chain of comparisons. The usage text gets both synopses plus a short block that explains slice selection and the new options, including their defaults (diameter 25, ROI size 64, poly2 detrending).

`--single` is a flag, so it has to be handled like `--json`, stored in `line.options` with an empty value and followed by `continue`. Otherwise `ctiq-measure ttf --single PATH` would swallow PATH as the flag's value, and a trailing `--single` would fail with "needs a value". Storing it in `options` rather than adding a bool to `CommandLine` means `line.option("--single")` works like every other lookup.

After the loop, ttf needs `--roi` or `--centre`, and the message comes from a new `Msg::needsRoiOrCentre`: "ttf needs --roi X,Y,W,H or --centre X,Y". nps2d stays under the plain `needsRoi` rule. `--slices` together with `--single` is contradictory, so I'll reject it at parse time with `Msg::slicesOrSingle` rather than let a later stage quietly pick one. I won't parse the `--slices` text here. In the slice-loading code, `parseSliceRange` becomes `sliceRangeOf`, which returns an empty optional instead of throwing `sliceRangeText`. That lets whoever reads the option choose the error. I still need to update any remaining callers of the old name, and to check where the ttf and nps2d runners report a malformed range.

Adding a subcommand means adding its messages to the Msg header and source, which is where `needsRoiOrCentre` and `slicesOrSingle` go. The runners that perform the measurements and write the JSON and report are separate work. This function only has to hand them a well-formed `CommandLine`.

Tests should pin down:
- `ttf PATH --centre 10,20` parses without `--roi`.
- `ttf PATH` alone fails with the exact roi-or-centre text.
- `nps2d PATH` without `--roi` fails with "nps2d needs --roi X,Y,W,H".
- `--single` placed before PATH leaves PATH as the path and sets the option.
- `--slices 2..5 --single` fails with "--slices and --single exclude each other".
- `--centre` on nps2d and `--slices` on nps are rejected as not options of those commands.
- sspz, nps, roi and header parse as before, and an unknown subcommand is still refused.